The FAT text test checks the long-file-name checksum of "BUDGET~1XLS" only against itself, so it passes whatever the checksum returns. It should compare against a fixed, independently worked-out value, so that a wrong checksum breaks the test instead of going unnoticed.

In Utf16AndChecksumsAndTables, one assertion compares fat::LfnChecksum(Name11("BUDGET~1XLS")) with the same call. That is a tautology. The next assertion only shows that names ending ~1 and ~2 give different results. Together they would still pass if LfnChecksum were, say, a plain byte sum, or rotated the wrong way, and long-name entries would then fail to match their short entries on real volumes.

The obvious fix is to compare against a constant that does not come from running the function. I work out the checksum of the 11 bytes "BUDGET~1XLS" by hand, using the usual rotate-right-by-one-then-add step with an 8-bit result, and get 0xE0. I note beside the literal that it was worked out by hand, so nobody later replaces it with whatever the code happens to return. I keep the ~1 versus ~2 inequality as it is. Name11 already builds the 11-byte field, so nothing else in the test changes.